On Linux the "录音盒驱动安装" link and the driver button in the recording settings are dead ends: there is no driver to install, and they either run a missing installer silently or open the recording settings. These places should open a caller-ID device setup instead, gated by the basic-settings right. That setup picks the source (none, sim, modem, network server) and the sound input. Saving it should take effect without restarting the desk.

The main-window port lists the windows other screens may ask for. Today the workbench's LabRecord link opens DeskWindow::RecordingSettings. The recording settings' Command4 tries to run an installer under the program folder and quietly does nothing if that file is missing or not executable. I add a DeviceSetup entry to the enum, and both callers go through MainWindowPort::open. Going through open rather than creating the window directly keeps the purview check, right 5, in one place in the main window, and it lets the fake main window record the request.

The setup window also has to act on the running source. Saving must close the current CallHandler and start whatever lhdesk.ini now names, ignoring --device. Testing a modem needs its port free for a while. So the port gains restartCallerId and pauseCallerId(bool), and the fake counts or records these calls. The tests should pin down that both the link and the button produce an open of DeviceSetup. The driver-installer test goes away.